The QtOwnSettings tests each work out the location of Qt's own settings file (QtProject.conf in the generic config location) by repeating the same four lines: query the writable location, create the folder, and append the file name. The copies can drift apart, and any new test in this group has to copy them again. The tests should get that path from one place, so the file stays defined once and each test reads more plainly. What the tests check must not change.

Three tests in the QtOwnSettings group each build the path the same way. They take QStandardPaths::writableLocation for GenericConfigLocation as a std::string, call fs::create_directories on it, and append "/QtProject.conf". The three tests are AFifoAtItsNameIsNeverOpenedNorReplaced, ALinkToACharacterDeviceKeepsItsDevice and ARegularFileIsQtsAsBefore. Nothing is broken. The duplication just invites one copy to change on its own, for example a different file name or a missing folder creation, and then one test would quietly probe a different file than the others.

I plan to pull these lines into a small helper, probably QtOwnSettingsFile(), and give it a short comment saying it returns the path with the folder already made. I want the helper to create the directory as well as build the string. Every caller needs the folder to exist before it calls mkfifo, creates a symlink or lets the dialog write there. Splitting the two steps would bring back the same repetition.

Order matters here. The helper calls QStandardPaths, so it has to run after EnsureTestApplication(), just as the inline code did. In the device test it also has to stay after the geteuid() skip. Each test keeps fs::remove_all(conf) in its own body, because the helper should only supply a clean location and should not reset state. No test assertions change. The check is simply that all three tests still pass, or skip when not running as root, the same way they did before.